Enter in our dialogs only works well when the dialog has an OK button. Even then, Enter in a field that has its own button beside it, such as a lookup or an "添加" next to a text box, presses OK instead of that button. Dialogs without OK, like query, search, add or wizard-style "下一步" dialogs, do nothing useful on Enter. Text typed but not yet taken by its button can be lost when Enter fires the dialog's main action. Enter should press what the user expects wherever the focus is, in both editions, and Qt's own dialogs should be left alone.

Today the startup hook `DefaultToOkButtons` installs a `TShownDialogHook` that runs `MakeOkTheDefaultButton` when a dialog is shown. It looks for the dialog's OK button by caption, taking a shown one before a hidden one, and makes it the default. If there is none, it clears default and auto-default on all of the dialog's buttons, so Enter presses nothing. That is all it does. It acts once, at show time. After that, Qt moves the default to whichever auto-default button has the focus and back again. It also knows nothing about fields that belong to a particular button, and it can pick a hidden OK button.

The root problem is that "the default button" is a property of the whole dialog, while the right answer for Enter depends on where the focus is. So I will decide the target at the moment of the key press. An application-level filter, `TDialogEnterRouter`, will catch Enter (Return or keypad Enter, with no other modifier, now shared through `IsEnterKey` with `TEnterMover`) when it reaches one of our dialogs. An Enter key only gets that far when the focused widget did not consume it. The filter then clicks the computed target if it is visible and enabled, and always swallows the key, so Qt's own default-button click cannot fire as well. `IsQtDialog` dialogs are skipped.

`EnterTarget` works in this order:
- A focused push button of the dialog is the target.
- Otherwise, if the focus sits inside a field registered through `EnterPresses`, that field's button is the target, or nothing if the button is hidden.
- Otherwise, if any registered field holds typed text that its button has not yet taken, nothing is pressed, so the text is not silently dropped.
- Otherwise the dialog's main action: a shown OK button, or else the single shown button whose caption means query, search, add or next.

If two such buttons exist, for example two "添加" buttons for two lists, neither one is chosen. Captions are normalised by `PlainCaption`, which drops the ampersand, a bracketed accelerator, and trailing arrows such as "》" or ">".

`TEnterPair` is a child QObject of the field, found through its object name and its field's window, so that nested dialogs are not confused. It records `typed` when the field's line edit emits `textEdited`, and clears it when the button is clicked. For spin boxes and combo boxes it uses the child line edit, which an editable combo box has but a non-editable one does not; in that case `edit` is null and `textWaits` is false.

There are a few edge cases. A dialog shown anew resets `typed`, but a spontaneous show, as after restoring from minimised, does not. The default button should still look right, so `ShowEnterTarget` reapplies the default highlight on every focus change, on show, and once more on a zero-delay timer, because Qt picks its own default right after showing when none is set. `InstallShownDialogHook` becomes the generic `InstallHookOnce` so that both the router and `KeepDialogSizes` can use it.

Other changes follow from this. Callers of `DefaultToOkButtons` switch to `RouteEnterInDialogs`. The dialogs with field-and-button pairs need `EnterPresses` calls; the password manager, LED settings and attendance statistics forms are likely candidates, but that still needs checking. Tests should pin several things down. Enter in each paired field clicks exactly its button. Fields that move the focus themselves press nothing; the consumer dialog's card number probably joins that group, so its Enter test must drop it. Elsewhere Enter presses only the OK button or the single main action. Nothing destructive should be pressed. The probe needs to record button presses without letting clicks run, and registering non-editable combo boxes as fields also matters.